Several lines in the Deepgram engine tests, the fake speech server, the streaming CPU benchmark and the engine's socket error hookup run past the project's formatter column limit, so formatting checks flag them. Bring them within the limit without changing behaviour. While touching the finish test, make its wait before calling finish() say what it is really waiting for: the pending result has been handled and its idle flush is armed beside the two keep-alives. The engine's error signal connection should also note why it uses error() and not errorOccurred().

Most of this is layout. In the engine test file, the "relay base not http" case of RequestsThatCannotBeMadeFailAtOnce puts its RelayConfig and its expected message on one long line. ReadsResultsAndIgnoresWhatItCannotUse has two raw JSON literals long enough to overflow. The expected error list in ServiceErrorsReachTheUserEveryTime packs four QStringLiterals onto two wide lines. The fake server's sendError builds its QJsonObject on one line, and the benchmark's bare-socket cpuForAudio call is also one line. None of these change what the code does. They just need wrapping so the formatter leaves them alone.

For the JSON payloads I split each raw string into two adjacent raw literals inside the same QStringLiteral. The break falls after the comma that follows is_final, so the joined text is byte-for-byte what the server sent before. I have to check that no whitespace or newline ends up inside the literals, because a changed payload would quietly turn a "must be ignored" case into something else. The error list gets one QStringLiteral per line. The order stays the same, because EXPECT_EQ on a QStringList depends on order.

In DeepgramEngine::startStream the connect to QWebSocket::error is too long as well. Instead of wrapping the lambda awkwardly, I pull the QOverload expression into a local errorSignal and pass that to connect. It also gives me a place for a comment. A reader may "fix" this to errorOccurred, but on Qt 6.4 the signal is still named error(), so the comment says that. The lambda body stays the same: it locks the weak stream and reports the socket's errorString through onReceiveFailed.

The one change that is more than layout is in FinishGivesUpOnAServiceThatNeverCloses. Today, after a final result is sent on socket 0, the test waits for engine->hasSocket(Speaker::Me) && clock.pendingTimers() >= 3. The hasSocket part adds little. The Me socket was already opened by the earlier feedAndWait, so that check is probably true from the start. The ">= 3" part would also pass if some unexpected extra timer were pending. What the test needs before calling finish() is the moment the engine has handled the pending words and armed its idle flush, on top of the two keep-alive timers, one per stream. I change the condition to pendingTimers() == 3 and add a short comment saying so. The exact count states the intent and catches a stray timer. It also means the test no longer relies on the hasSocket hook for this step.

There is a risk with == 3. If the engine ever armed timers in a different order, or briefly held a fourth timer, the wait could miss its window or time out. I still need to check that the keep-alives are armed by the time both feeds have completed and that nothing else schedules on the fake clock here. If that holds, exactly three is the steady state. The long closeStreams wait after finish() only gets wrapped and keeps its meaning.

As tests, the existing suites are enough. The reflowed cases must keep passing with identical expectations: the same ignored malformed results, the same four error strings in order, and the same failure messages for requests that cannot be made. The finish test has to stay green under the stricter timer count, and it is worth running it repeatedly to make sure the exact match does not make it flaky. The benchmark and fake server just need to build and behave as before.